The instruments generated for the XM module sound too quiet. Single-cycle waveforms and one-shot samples are written at only part of the 16-bit range, which wastes headroom and leaves the output level low. The goal is louder instruments that still stay within int16 limits.

Right now `cycle` samples the shape function at 128 points and multiplies by 20000.0 before rounding to int16. `oneShot` clamps each float to -1..1 and multiplies by 24000.0f. That leaves a lot of the int16 range (up to 32767) unused, so both kinds of instrument come out quieter than they need to be. My fix is to raise the scale factors to 28000 for cycles and 30000 for one-shots. The one-shot input is clamped, so its result is at most ±30000 and never wraps. The `cycle` input is not clamped, so this only holds if every shape stays within ±1. I still need to check the shape functions: anything above about 1.17 would overflow at the new scale.

I am changing the constants rather than adding a normalisation pass, because the gap between them keeps one-shots scaled above cycles as they were before. The one-shot scale rises less proportionally than the cycle scale, though, so the mix between the two kinds shifts a little. Peaks near full scale can also clip when several channels are summed, so the player's or mixer's volume handling probably needs a look too. A test should check that no generated sample reaches ±32767 and that the peaks land near 28000 and 30000.